The test suites copy the same helpers from file to file. The file-input/output tests and the recovery tests each define their own copy of running an action as an unprivileged user, giving a path to that user, and the user id those use. Two file-input/output tests repeat the same block that starts a save and has it cut off half-way. Other suites duplicate helpers for running the program without a display, measuring process figures, driving file dialogs and finding view pixels. Each helper should live in one shared place, so a fix to one reaches every test that uses it.

Right now this test file defines three things privately. RUNNER is the uid 65534. giveToRunner lchowns a path to RUNNER when the tests run as root. runAsOrdinaryUser forks a child, drops to RUNNER with setgroups, setgid and setuid when the effective uid is 0, runs the action, and reports the child's exit code. Codes above 1, or a child that does not exit normally, count as "did not run" and add a test failure. The recovery tests hold a nearly identical copy. Its comment differs slightly but its body is the same. Two copies of privilege-dropping code will drift apart, and a fix to the exit-code handling would have to be made twice. I'm moving the single definition into a shared support header, support/ordinary_user.h. The explanation that permission bits do not bind root, so these writes run as nobody, has to go with it, because that is where a reader will look.

Once the helper is shared, this file no longer calls setgroups itself, so grp.h can go. I still need sys/wait.h, because the tests here call waitpid directly. writeAsOrdinaryUser stays in this file and now calls the shared runAsOrdinaryUser. It keeps its name and signature, so its callers need no edit. The recovery test file loses its grp.h and sys/wait.h includes the same way, and I should confirm nothing else in it needs waitpid.

The second duplication lives inside this file. KilledSaveLeavesANamedTemporaryThatALaterSaveRemoves and TemporaryOfAnEndedSaveIsRemovedByARunningProgram both fork a child with the same setup. The child sets its core limit to zero so no core file appears, sets its file-size limit to 4096 bytes, and restores SIGXFSZ to its default action. It then calls writeFileAtomically with a megabyte of '7's, so the kernel kills it part-way through the write and leaves the named temporary behind. I'm pulling this into startSaveEndedHalfWay(file).

The helper returns the child's pid without waiting for it. I could have it wait and return the status, but both callers need the pid itself: the second test builds the leftover name ".scene.vsf.tessaly-save-<pid>.tmp" from it. The first test also asserts WIFSIGNALED with SIGXFSZ on the status it gets from its own waitpid. Keeping the wait in the caller keeps those assertions in the test body, where a failure message points at the right line. Keeping it here rather than in a shared header seems right too, since only this file's tests use it.

For edge cases, if fork fails the helper returns -1, and the caller's ASSERT_EQ on waitpid does not catch it, since waitpid(-1) waits for any child and returns -1 when there is none. If the limit somehow did not stop the write, the child calls _exit(0). The first test's SIGXFSZ assertion catches that, so the helper must not hide a normal exit. Nothing the child does changes, so it still ends the same way.

The other suites get the same treatment: the command-line run without a display, the median and /proc status figures, the file-dialog chooser, and the view-pixel helpers each go to one support header. The support build target has to compile the new sources. No behaviour is meant to change, so the test is that every affected suite builds and passes as before, both as root and as an ordinary user. In particular, the two killed-save tests must still see SIGXFSZ and the leftover temporary named after the writer's pid.